The shared object that every form receives lives under the problem module's forms folder, yet shell, map, exchange and report forms depend on it too. It belongs in a neutral place with a name that fits its role. Every form's constructor should keep working against it.

Each form, TEditorForm included, takes a reference to FormServices in its constructor, stores it in forms_, and includes it from locavant/problem/forms/form_services.h. Forms well outside the problem area include that same header: the main window, the parameter form, the map and the exchange form. So the header sits in the wrong place. I'm moving it to locavant/forms/form_context.h and renaming the type FormContext. The alternative is to leave FormServices where it is and add a forwarding header, but that keeps the misleading path and name alive, so I'll update every user directly.

In this file the change is just the include and the constructor's parameter type. The matching header declaration, and probably the forms_ member type, need the same edit. Every other form constructor's parameter changes the same way, though TForceAssignments and TShowResultsForm also switch from ui::AddNamedButton in ui/named_button.h to ui::Add_Named_Button in ui/named_widgets.h. Where include order is alphabetical, the new line moves up. Whatever builds the context and hands it to the forms also needs checking. The test is that everything builds and each form still opens with the shared context.